Several screens build their radio buttons by hand, each repeating the same steps: create the button with its text, set its object name, and add it to a layout. I want one shared way to do this, alongside the other widget helpers, so the screens stop carrying private copies.

The widget helpers file already holds small builders like addToolBarButton and addHeaderEdit. Meanwhile one screen keeps a local lambda, and another keeps a paneButton function in an anonymous namespace. Both create a QRadioButton with a parent, set the object name from Latin-1, and add it to a layout. I will add a matching helper, addRadioButton(parent, layout, objectName, text). It takes a QString rather than a raw char pointer, so each caller chooses its own decoding. The existing callers pass UTF-8 Chinese labels, so they wrap them in QString::fromUtf8.

I type the layout parameter as QLayout instead of QHBoxLayout because the lambda caller already passes a QLayout. That means the header needs forward declarations for both QLayout and QRadioButton, and this source file has to include QRadioButton. I am keeping the callers' thin wrappers so their call sites stay short. A test should check that the helper sets the object name and parent exactly as given, and appends the button as the last item in the layout.